The generated main.v12 sheet gives every frame the entry's 48 x 32 size. The weapon rows' grade bar pieces and grade star are drawn at their own small sizes, so 48 x 32 placeholders distort the bar and its stars. The dataset builder should produce those few frames at their real sizes, and the loader test should expect those sizes.

Right now the V12Boxes case in BuildDatasetEntry calls art::NumberedSheet with the entry's frame count, width, height and param. Every frame comes out the same size. For main.v12 that breaks frames 73, 74 and 75. The drawing depends on their real sizes: a 3 x 22 end piece, a 2 x 22 piece repeated every 2 pixels, and a 9 x 9 star. The manifest is the one place that knows sizes, so it should also own these exceptions. I'll put a small path-and-frame table behind ManifestFrameSize. It returns the entry's own size for every other frame. Then the builder and the test read the same source.

I'd rather not add a per-frame size field to ManifestEntry or a new EntryKind. That would touch every entry for the sake of three frames. Instead, BoxSheet builds the uniform sheet first and replaces only the frames whose size differs, using art::NumberedFrame with the frame number as the label. Sheets with no exceptions come out as before. The loader test should check each frame's width and height against ManifestFrameSize, so a wrong size on those three frames fails it.